The interpreter test fixture resets the game's global objects by hand in SetUp and barely restores them in TearDown. The same field-by-field reset is repeated across several fixtures and drifts between them, so a test can inherit state from an earlier one. The interpreter tests should start from one shared, complete fresh game state and leave it cleaned up afterwards.

Today InterpreterTest::SetUp reassigns Variables, MainInterpreter and GameState (built with BeforeKitStart, RunState set to 1) and clears GameLoadedFlag. It does not touch the hero, map, pictures, input, save slots or the sound manager, and TearDown restores none of the game objects. The frame driver, scenario, map and title loop fixtures each keep their own slightly different copy of this reset, and none of them is complete. A shared test-support helper fixes that: its constructor replaces every game object, sets RunState to 1, initialises the main interpreter and points Variables.systemState at it, and its destructor replaces everything again, deleting images before it replaces GameState.

So I replace the three assignments, the RunState line and the GameLoadedFlag reset with game.emplace(), and I add game.reset() at the top of TearDown. The fixture then needs a std::optional member and the header include. I keep TestPlayFlag = 0 ahead of the emplace, because the helper probably reads that flag to set statusMode. The database, tick and waiter resets stay where they are. The existing interpreter tests should pass unchanged. Any test that depends on leftover hero or map state deserves a look.